When the meter reports a level above the top of its range, the panel's level bar grows past its strip; at 140 dB on the 70–130 range it is 179 wide. An absurdly large or corrupt level should not overflow either. The bar should simply fill the strip.

Today the bar width is probably scaled linearly from the level, which arrives in tenths of a dB, against the selected range. At the top of a range this gives 154, one step past that reaches 179, and nothing holds it back. On the 70–130 range, 1400 lands well outside the strip. A level near the top of an unsigned 32-bit value could also overflow the arithmetic or wrap to a small or negative width. The cause is the lack of an upper bound after scaling. Clamping a wide or overflowed result still risks a wrap before the clamp, so I want the level bounded before the multiply, or the maths done in a wider type.

The test table should pin 156 as the full strip width. I also keep the existing rows unchanged: 154 at each range's top, and truncation at 301 and 307. Those rows show that ordinary readings are not shifted. I'm adding rows for 65535 on the 30–90 range and for 4294967295 on the 30–130 range, so that both overflow sizes and two range codes are covered. I'm also renaming the "beyond top" row so it states the intent.